A conductor drawn against the edge of the image is treated as if the conductor went on past the edge. Pixels in the outermost rows and columns are never classified as surface themselves. They are only filled in as deeper layers from whatever exposed face lies inside the map. So a plane drawn along the bottom row gets no surface on its lower face. The current solve has no boundary at the image edge, though; beyond it is open space. A conductor touching the edge should have an exposed, current-carrying surface there, just as it would with a few rows of air around it.

Today the classifier guards everything with `Inside`, which accepts only pixels from 1 to Uwid−2 and 1 to Uhei−2. `FirstPass` skips any conductor pixel outside that band. `Spread` returns early for it too, so a border pixel never passes its letter on. Border pixels get a letter only when a layer reaches them from an inner surface pixel. The guard also lets `SurfaceLetter` index all eight neighbours without any bounds check. The price is that the edge behaves like more conductor. A pixel on the bottom row is never asked whether its lower neighbour is air, and the answer ought to be yes.

I want the edge to count as open space. Instead of keeping pixels away from the edge, I'll make the neighbour tests aware of it. An `OnMap` check plus a `SameConductor(x, y, code)` that returns false off the map give the diagonal test what it needs. The orthogonal test also has to count no-current pixels as belonging to the conductor, so it gets its own helper. That helper is true for the same code, or for an on-map pixel whose colour is `NoCurrentColour`. Off the map both answers are false, so an edge face is exposed. With that in place `Inside` can go, and `FirstPass` classifies every conductor pixel. `Spread` must then skip neighbours that fall off the map before indexing `letter`. I could have padded the map with a virtual frame of air, but that would move indices everywhere. Answering "not conductor" at the edge is local and keeps `Index` as it is.

Corners need care. A pixel at (0,0) has up to five off-map neighbours, and every one must return before `Index` is called with a negative coordinate. Both helpers check `OnMap` first, so that holds. A conductor filling a whole map edge-to-edge now gets surface letters all round its rim rather than staying interior. That is the intended behaviour. The depth limit and the interior rule inside the map stay unchanged.

Two other places make the same assumption and have to agree with this one. The surface-field code's `ConductorSide` takes a flat index and relies on a surface pixel lying inside the map. It needs to take coordinates and return false off the map, so `ExposedFaceSquares` sees edge faces as exposed. The insulator distance transform should treat the space beyond the edge as insulator. Each pixel's squared distance should be capped by its distance to the nearest outside pixel. Otherwise depth-based skin decisions would disagree with the classification.

The existing test that says border pixels are only reached by layers now asserts the old behaviour, so it has to be replaced. The new tests should draw the same shape once against the edge and once framed by a margin of vacuum. They should check that the letters and depths of its conductor pixels match between the two. That pins down that the edge is treated exactly like air. A plane on the bottom row should show its lower row at depth 1, and a corner pixel should be a classified surface pixel.